The shelf panel sometimes closes the moment it appears. When the shelf's key is released, the X server hands the keyboard back to the window of ours that the shelf was opened over. The shelf takes that as the user moving away and closes. Within the grace period the shelf should stay open and take the keyboard back.

Today `ShelfController::focusLost` waits a turn. Within the grace it refocuses the panel, unless `otherWindowOfOursActive()` says one of our windows has the keyboard. That rule exists so we never take the keyboard from a note just opened from the shelf. The window the shelf was opened over is also one of ours, though. When the key's grab ends, X gives it focus back, and Qt can report this after it already made the shelf active. So the rule reads it as a deliberate move and closes the shelf.

I'll add a host query, `openedOverWindowActive()`. The real host compares the focus window with the window it returns focus to. The controller then treats only windows of ours other than that one as off-limits. This is narrower than dropping the "ours" rule, because notes opened from the shelf must still keep the keyboard. After the grace, going back to that window should still close the shelf. The fake host needs the new query, answering only when `ours` is also set. The test should pin three cases: a refocus and the shelf staying open in grace, a new note still closing it, and a post-grace return closing it.